The frequency-window tests set up their simulated drive clumsily. Each test declares a named hx::sim::DriveOptions, assigns one or two fields on following lines and then passes the object to WaveWindowFixture. For a setting like "demo motion, no machine resonance" that takes four lines, and the point of the test is buried in the boilerplate. The drive setup should fit on one line per test. Each test should state only the options it changes from the defaults, and behaviour should stay exactly the same.

Today three tests follow the same pattern. ShowsTheDrivesSpectrum declares `demo`, sets `motion` and `machineHz`, then builds the fixture. ButtonWaitsForASlowRequestAndClosingStopsIt builds `frozen` with a SteppedClock. EachPlotKeepsThePointsOfItsOwnCapture builds `demo` with only the motion set. Since DriveOptions can be brace-initialised, designated initialisers passed straight to the WaveWindowFixture constructor say the same thing in one line: `{.motion = "demo", .machineHz = 0}`, `{.clock = ...}`, `{.motion = "demo"}`. Other test files are moving their option helpers to the same form. The comment explaining why `machineHz` is zero has to stay with the new line.

Designators must follow the declaration order of the fields. Motion before machineHz probably matches the struct, since the CLI tests already write `.motion` before `.resonanceHz` before `.machineHz`, but it still needs a check against the real declaration. The compiler will reject a wrong order anyway. Fields I don't name keep their default member initialisers, which is the same as default-constructing and assigning, so the drives come out identical. The shared_ptr clock is built inside the braced list and moved into the options, same as before. I considered keeping small named helper functions like the other files have, but each option set here is used by only one test, so inline initialisers read better. No new test is needed. The existing assertions on spectrum, button hold and plot points must pass unchanged, and that is what shows the behaviour is the same.